Sorting the result list only compares text by raw character code. For Japanese data this gives orders users don't expect, for example 名古屋 before 東京. Users want a Japanese ordering they can choose from the Sort button's menu: kana by sound, kanji in JIS order, and digit runs compared as numbers. The choice should be remembered in the settings file between sessions. The window should stay responsive while a large list is being sorted.

Right now the ResultsController header declares resultsSort(bool ascending). Its body, from what I can tell, calls ResultSort::sortedOrder in code-unit order, and no ordering choice is kept anywhere. I'll add a checkable "日本語順" action, stored in m_japaneseOrderAction, to the Sort button's menu. loadOptions reads it from the settings file once the file's path is known, and resultsSortOrderChanged writes it back whenever the user toggles it. japaneseOrder() lets resultsSort choose the collation. I'm using a menu toggle and not two more sort commands, so that the existing ascending and descending commands keep working and simply follow the saved option.

The Japanese comparison is probably much slower, so japaneseOrderInBackground runs it on another thread while this thread keeps the event loop turning. It hands back both the order and the rows already in that order. While that runs, m_sorting makes eventFilter drop mouse, key and wheel input on the list so the rows can't change underneath, and it makes resultsSort return early so a second sort can't start. A bad_alloc still has to reach outOfMemory. Tests should pin down that the window's Save matches the command line's --order japanese, in both ascending and descending.